Printed receipts and on-screen reports show decimal quantities with a point, as in " 01.50 Azúcar", while Chilean shop staff read the point as a thousands separator and the comma as the decimal mark. A quantity of one and a half reads like one hundred fifty. Every display mask should be rendered the way a Chilean reads it: comma before decimals, point between thousands. The result must be the same whatever the process or Qt locale is. The receipt tests need to expect the corrected text byte for byte, so the printer output stays pinned.

Today the receipt tests expect item lines such as " 01.50 Az\xA3car Iansa   1000   1500" and " 12.35 Te              100   1240". The quantity column carries a '.' decimal point. The totals already use the Chilean thousands point, "Total Afecto $:1.234.800", so the two kinds of number contradict each other on one slip. The cause is probably shared mask handling that treats a mask like "00.00" as C-style formatting, with '.' as the decimal separator. Rendering goes through a shared mask routine, which the report and note-list tests also exercise. So the fix belongs there, not in receipt-specific code, and the receipt expectations here follow from it.

I am making masks mean what they mean to a Chilean reader. A '.' in the mask marks where decimals start and prints as ','. A ',' in the mask asks for thousands grouping printed as '.'. Leading zeros in the mask stay significant. That last rule changes the thousands case in MontosConMiles: under a "0,0" style mask, 0 becomes "00" and 2.5 becomes "03", not "0" and "3". The plain case keeps "", "3", "1.000", "1.234.567" and "-1.500", and the miles case keeps "999" and the larger values. I prefer fixed rules written in code over delegating to QLocale or the C locale. The output must not change with the machine, and a neighbouring test already requires independence from the process locale.

The edge cases are the ones the receipt lines show. The quantity must keep its fixed width, so "01,50" and "12,35" still leave LineaItem exactly 33 characters. Rounding stays as before: 12.345 becomes 12,35 and 2.5 becomes 3. The seven-line receipt built from nine sales also needs its loop template changed to " 01,00 Prod%1". Item3, with its code page 850 bytes and 1234567 columns, changes only its quantity prefix. The Fecha and Montos constants stay untouched.

The tests should pin the full receipt byte sequence, including the ESC sequences and CRLF endings. They should also pin the zero-padded thousands results, so that a later change to the grouping rules breaks them visibly. Report definitions the data root already holds probably still carry the old masks, so those need renewing as well.